The tests for the manual naming window reach straight into the window's public member pointers. Those members have opaque names like Edit1, ListBox1, Label2, Label3, Memo1, Memo2, BitBtn1 and BitBtn2, and the tests also call the ListBox1DblClick handler directly. The window's controls are being renamed to say what they are and made private. The tests have to keep checking the same behaviour without depending on those public fields. They should find each control by a stable, meaningful name, so the window's internals can change without breaking every assertion, and so the tests read clearly.

Right now most assertions in the ManualNaming fixture dereference a public field of ManualNamingWindow. The suggest helper types into w->Edit1 and presses Return on it. rows() walks w->ListBox1. Checks read w->Label2 for the surname's stroke count, w->Label3 for the column heading, and w->Memo1 and w->Memo2 for the two character boxes. The focus tests tab to w->BitBtn1 and w->BitBtn2, and NoSelectionDoesNothing calls w->ListBox1DblClick(). The window is moving to private members with descriptive names: surnameEdit_, pairList_, secondCharsView_ and so on. Each one also gets an objectName, and none of those field accesses will compile.

I could make the test a friend class, or add public accessor methods to the window. Friendship ties the test to private layout. Accessors would grow the window's public API purely for tests. The constructor already sets object names such as "surnameEdit", "suggestButton", "closeButton", "surnameStrokesLabel", "pairHeading", "pairList", "secondCharsView" and "thirdCharsView". Looking them up by name through a small test::child<T> helper keeps the window's interface clean. The main-window and recommend-window tests are getting the same treatment, so all three suites share the pattern. I'll include the header that provides that helper and write one free function per control in the anonymous namespace, each taking the window by reference. That keeps call sites short, like pairList(*w)->count(), and puts each object name string in exactly one place.

The pair list is worth a check. Its object name is presumably set inside makePairList, which I still need to confirm sets "pairList". If any name is missing or mistyped, the lookup would probably yield null and the test would crash instead of failing cleanly. So I want test::child to assert or fail loudly, and I should look at how it behaves. Each lookup is a findChild call, which is cheap enough to repeat inside loops and pixel-sampling helpers like twoColumns.

The handler called by NoSelectionDoesNothing becomes onPairPicked. The window now routes the current-row change, clicks, double-clicks and Enter through it. That test must still call it directly with no selection and see the text box left as "kept". This is the one place the test still touches a member that ManualNamingWindow declares itself by name, so onPairPicked has to stay callable from outside. I'll confirm it stays public.

The static captions, the surname caption and the hint, become locals with no object name, and the tests never referenced them, so nothing is lost. Everything the tests pin down stays as it is: the 788×538 size, the "王" preset, the stroke-label text for odd inputs such as "一二" and the empty string, and the disabled list for surnames with no combinations. Both boxes update on arrow keys, and the first box updates on a double-click, with its cursor at position 0. Return on the pair list must pick the row without re-running 系统选字. Keypad Enter on the focused close button closes the window. The heading still has to line up with the columns, and no read transaction may remain open. Only how the controls and the handler are reached changes; the expectations and their literal texts stay untouched.

So this is a mechanical rewrite, and the tests act as a regression check on the window's own renaming. If they all pass unchanged apart from lookups, that shows the refactor of the constructor, including makeCharsView and the signal wiring, kept the behaviour they check intact.